On the analog input page, the settings dialogs do not carry their results through. A confirmed conversion formula, a threshold/LED setting or an ADC sample-rate choice must reach the device. The page must then reflect what the device actually accepted: updated converted text, bar colour, stored thresholds and sample rate. Bad channel numbers should be ignored, and a failed or missing reply should show the usual timeout message. Without this, the dialogs look functional but change nothing, and the page can disagree with the hardware.

The threshold button handler already calls postThreshold with the dialog's LED-outside flag and its low and high values. Those values are in physical units, but the session's setADCThreshold works on raw codes. So each value has to go through ai::thresholdCode using that channel's range in m_ai. The mode comes from the channel's stored thresholdMode. Note the argument order: high comes before low, and the flag is passed as 1 or 0. I keep the unit conversion separate from the raw-code send, so any caller that already holds codes can skip the conversion.

Every public entry point checks channel against 0 and kInputs, because these channels index m_ai directly. The reply handler also checks result->channel, since I store by the channel the device reports. I store from the reply, not the request, so the page shows the device's real state: ledOutside, lowThreshold, highThreshold, then a bar-colour refresh. An empty result, or one with a channel out of range, shows the timeout message and leaves state alone. The sample rate follows the same pattern: send with setADCsps, and keep m_adcRate from the reply code. For the conversion formula, I apply it through the channel's scaled() helper, send the unit, then refresh the converted text and bar colour. Other dialogs are probably being reworked alongside this, for example the signal-name dialog now takes its value through its constructor. Callers elsewhere still need a look.

Tests should check these cases. Out-of-range channels send nothing. A failed reply shows the timeout and leaves thresholds or rate unchanged. A reply with a bad channel is rejected. The codes sent match ai::thresholdCode, with high and low in the right order.